A printed report gains a blank last page when its lines fill whole pages exactly. Printing should build the report as PDF data and no longer be tied to a Qt printer object. The printed-look UI test must keep rendering an A4 report to a PDF and checking its first page.

This test builds a QPrinter in HighResolution with PDF output to a temporary file, sets A4 and passes it to PrintReportDocument. That function is being replaced. Its successor, ReportPdf, lays the report out through a QPdfWriter and returns PDF bytes. It takes a QPageLayout and a resolution, and it also works around the layout's page count, which gives the empty line after the closing break a page of its own. ReportPrinter now supplies the minimum margins itself and passes the printer's resolution, so the test has to supply both.

I use a portrait A4 QPageLayout with zero margins and 1200 dpi, which is probably what the HighResolution PDF printer gave before. I open the file for writing under QVERIFY, write the bytes and close it before PdfFirstPageImage reads it. The palette restore and the image checks stay as they are. The export test and the PDF print test change the same way.